Several places decode a token spool's entry format by hand, and the copies have already drifted apart. The fuzz harness's copy does not handle wide match entries. The entry layout should be read in one shared place so that tests and tools all agree with the spool's real format.

Today `tokens_of(TokenSpool&)` in this file rewinds the spool, walks its blocks, and decodes each entry itself. A head up to `MAX_RUN_HEAD` is a literal run of head+1 bytes offset by `LITERAL_BASE`. A head below `WIDE_MATCH_HEAD` is a match with a 16-bit distance. Anything else is a wide match carrying a byte and a 32-bit value. The fuzz harness has its own copy, which only knows runs and narrow matches and returns `uint32_t`. Every new entry kind means editing each copy, and the harness's copy is already stale. The fix is to call one shared reader, `read_tokens(spool, out)`, which I expect lives with the spool's entry definitions and reports failure by returning false. Here I keep throwing "spool cannot be read" on failure, as before.

The harness switches to `std::int32_t` values and casts wherever it compares with the reference bytes or indexes counts. A test should pin down that the reader matches the reference encoder token for token, including wide distances and full runs.